After a project has been loaded with the zoom dock visible, restarting the application without a project brings the zoom dock back from the saved dock layout. The menu check and the workspace state say it is closed. Without a project, the docks should stay hidden at startup, with the View menu and the workspace state agreeing.

The existing test already checks that the View menu, the inspector and zoom docks, and the project's workspace flags stay in step while a project is open and when it is closed. Across a restart it only probably holds. The window restores its saved dock layout at startup, and that layout remembers which docks were on screen at the last quit. So a dock that was shown for a project can reappear at the next start even though no project is loaded, while core->workspace.zoom.shown is false and mnuZoom is unchecked. The layout should decide only where docks sit. Whether they are visible should come from the workspace, which has nothing to show when there is no project. Hiding docks only on project close would not help, because the restore happens after that.

I plan to extend ViewMenuAndProjectFileKeepTheDocksInStep with a restart() at its end. It then asserts that zoom() is not visible, core->workspace.zoom.shown is false and mnuZoom is unchecked. The startup code that restores the layout still needs a look, so that visibility is applied after the restore.